The display code keeps its own reduced width:height ratio type, and the application stores its design aspect as two loose integers (4 and 3). These are two parallel representations of the same idea. The display's ratio should be the application's shared reduced-fraction type, so both sides agree and reduction lives in one place.

Today DisplayAspect is a small struct with numerator and denominator that both default to 1. Its Set(width, height) runs Euclid's algorithm and divides both values by the GCD. When the GCD comes out 0, as with 0 x 0, it falls back to 1/1. Meanwhile the application base class holds mDesignAspectNum and mDesignAspectDen as separate ints. I am turning DisplayAspect into an alias of AspectFraction rather than keeping the struct and converting between the two types. The alias keeps every existing DisplayAspect use compiling and avoids two reductions that could drift apart. I am also dropping the Set definition from the display source.

AspectFraction has to provide the same numerator and denominator members, the 1/1 default, and a Set with the same GCD and 0 x 0 behaviour. I still need to check that it does. DisplayAspectDiffers keeps its rule that a zero denominator has no ratio, which matters because Set(width, 0) with a nonzero width yields 1/0. Callers of the old design-aspect ints need moving to mDesignAspect. Tests should pin down 1/1 for the default and for 0 x 0, reduction of values like 1920x1080 to 16/9, and that DisplayAspectDiffers still treats 5:4 and 4:3 as equal but 16:9 and 4:3 as different.